Scripts pass a delay of -1 or nan to --screenshot-delay to mean "take the screenshot now", but the command line refuses those values with an error. A delay of 0, any negative delay, or NaN should all take the screenshot at once. Only a delay too long to hold as a duration should be refused.

The parser currently refuses any --screenshot-delay that is not finite or is below 0. The comment in ViewTreeApp::with_delayed_screenshot says the command line refuses delays that are not finite or too long for a duration, and that code callers get the same limits. The code itself already does what scripts need. It turns a non-finite delay_seconds into 0.0 and clamps the result to the range 0 to 1.0e9, so NaN and negative values never wait. Only the parser stands in the way. I will relax the parser check so it refuses only text that is not wholly numeric or a value above MAX_SCREENSHOT_DELAY_SECONDS. Then I will update this comment to match: the command line refuses only over-long delays, and NaN, like a delay of 0 or less, waits not at all. The function body needs no change.

There are some edge cases. "inf" is still refused by the parser because it exceeds the maximum. "-inf" is accepted, and here it becomes 0 because it is not finite. Start-up probably sends a delay of 0 or less to the plain screenshot path and not to this function; that still needs a look. The help text should say that 0, a negative delay or nan takes the shot at once. Parser tests should accept -5, -0.5, -1, -inf and the spellings of nan, and still refuse inf and 1e30. Executable tests should check that -1 and nan produce an immediate screenshot with no "delayed" log line.